When the fitter switches fuel in the status window and the ECU is slow to acknowledge, the window closes as if the cable were loose, and the fitter is sent back to the start. Waiting for a change-over is not a lost link. The status window and main menu should stay open through a slow acknowledgement. A line that goes silent while live data is being asked for must still close the window.

Today the poll tick sends a fuel-switch request in place of the live-data request until `received.fuelSwitchAck` is set. The watchdog's check rests on `received.liveWatchdog`, which probably only a live-data answer sets. While the ECU is busy with the change-over and repeating switch requests, no live data comes back. The watchdog then counts those periods as silence, raises `lostLinkCounter` and closes the windows. My plan is to judge the link by whether any answer arrived during the watch period, taken from the connection's answer count. I also want to count a silent period only when live data was actually requested in it. `load()` records the starting answer count and clears the asked-for flag, and `pollTick` sets the flag only when it sends `readLiveData`. Silence while only switch requests go out is then never held against the link.

The test should make the ECU silent right before pressing the switch and advance 6 s. The window should still be open, `lostLinkCounter` should stay at 0, and the traffic should be only switch requests (command 4, at least 20 of them, no command 3). After the ECU answers, the acknowledgement should arrive, and 6 s more of live data should keep both Form3 and Form2 open. Finally, silence during live-data polling must still close Form3 within 6 s. That is one period that still holds answers and then two silent ones.